The image-decoder fuzz target keeps its whole "decode like the texture loader, then run the pixel code" routine inside the libFuzzer entry point. Nothing else can replay an input through exactly that path without a libFuzzer main. The routine should be reusable, for example by a test that replays saved inputs, while the fuzzer keeps exercising the same code with the same limits.

Today the entry point does everything itself. It sets maxDimension to 1024 so that single inputs stay within the fuzzer's memory limit. It decodes twice into one Image, first with headerOnly true and then false, and gives up on any status other than Ok. Then, for each surface of at most 1 << 16 pixels, it unpacks to ARGB, runs HalveBox, and packs the full-size ARGB pixels as DXT5, with SurfaceBytes sizing the DXT5 buffer and RowBytes giving its row pitch. None of that depends on libFuzzer, yet it can only be reached through LLVMFuzzerTestOneInput. The model fuzzer is getting the same treatment, with its drawability checks moving out into a shared routine, so I am following that shape here.

I will move the body unchanged into a header that the fuzzer includes, behind a single routine that takes the data and size. The entry point then just calls it and returns 0. The std::vector, ImageDecode.h and Resample.h includes, and the using-directive, go with the body. What must not drift is the behaviour: the 1024 dimension cap, the header-only pass coming before the full decode on the same Image, the early return on failure, and the per-surface pixel cap. Otherwise the fuzzer and any replay stop agreeing. A test built on this should feed a small valid image and a truncated one through the shared routine and expect both to finish cleanly. It should probably also replay any stored crash inputs.